After a merge stops, its progress panel showing the replacement count stays on screen indefinitely. It is still there after the user opens a file, starts a new document or types. A later merge can also show the previous merge's count before it reaches its own first step. The panel should stay up after a stop only until the user moves on, and each merge should show only its own count.

Today DoIt1Click just calls show() on msgpanel1 and never resets the text. Whatever count the last merge left in the label appears again when the next merge starts. That is most visible when the next merge stops before its first replacement, because the old count never gets overwritten. Nothing hides the panel after a stop either. I'll reset the label to a shared "Please wait" caption at the start of each merge. The main form will use the same constant for its initial text, so the two can't drift apart. For dismissal, I'm not going to hook New, Open and every edit path one by one. Any of these changes the text of the document or information pane, so listening to textChanged on both panes covers all of them. The catch is that the merge itself rewrites the document pane, so I need a flag, held by a scope guard, that suppresses dismissal while the merge runs. The connections use the balloon watch as context, so they end when the commands object does.

The test should pin down three things. After a stop, Open hides the panel. A fresh merge on empty information shows only the plain caption, and New then hides it. A keystroke in the document also hides it.